Today a first start writes the settings file over and over: each default and each value the startup windows set, the data folder for one, goes to disk separately, and the file is also written again later from the event loop. The first picture the user sees is delayed by that. What I want is this: settings written during startup can be read back at once but reach the file only once, at the end. Nested startup steps should still give a single write per file. A program that does not group its writes should behave exactly as it does now.

Right now every Write that changes a value, and every Remove, ends in Store::Changed. That calls key.file->sync(), then key.Reload(), then bumps generation. Write also does its own sync and Reload before comparing, so it can pick up what other programs wrote. Every call that changes a value therefore costs at least one write of the file. On top of that, QSettings marks itself dirty on setValue and posts an UpdateRequest to itself, so it writes the file again from the event loop whenever it likes. Startup sets many defaults one by one and lets its windows write the data folder, so it pays for both.

I want a scoped WriteBatch that callers can nest, with a counter of open batches on the Store. While the counter is above zero, Changed only reloads the key's values from the QSettings object, which already holds the unwritten change, and bumps generation so that readers see the new values. It then records the key in an unwritten list and returns without syncing. Write has to skip its own sync-and-reload while a batch is open. Otherwise that read alone would flush the pending values, and in a batch the values held in memory are the newest anyway. When the last batch ends, I swap out the unwritten list and run Changed on each key. That gives one sync and one reload per file. Keys are held as shared_ptr from byFile, so I find the owning pointer by identity and avoid adding it twice.

To stop the event-loop write, I install an event filter on each QSettings that swallows QEvent::UpdateRequest. The store then decides every write. Outside a batch, Changed already syncs right away, so swallowing the request only removes a redundant second write. Another option would be a shadow copy of the values in memory, but QSettings already keeps the pending values, and Reload reads them back, so reads inside a batch stay correct at no extra cost.

Other code has to change as well. EnsureDefaultSettings should collect the missing values and write them in one call. Startup should open a batch around creating the windows and then call EnsureDefaultSettings inside it. The test should write a value, open a batch with a nested one inside, and write, rewrite with a different letter case and remove values. Read-backs must show the new values at once while the file's own text still has the old ones. After the outer batch ends, the file must hold the final values, keep the file's spelling of the name, and no longer contain the removed value.